On a large database, opening the register or searching builds the substring search indexes on the spot, so the page freezes for a long time with no feedback. The indexes should be built once, when the database is created or upgraded, with progress shown. Searches should only use them, never build them.

Right now `ensureIndexes` in this header takes only the database. Its implementation calls `ensure` on the note index and the line index, and `indexedPhrase` calls `ensure` lazily on the first search. It catches `CoreError` when the index can't be built. With a million notes the first search stalls for a long time with no feedback. I want the build to run as a schema step with progress, so `ensureIndexes` gets a `StepProgress` parameter that defaults to empty. Existing callers keep compiling that way.

The implementation hands each index its own task text through a small `reportAs` adapter. `indexedPhrase` switches to `isCurrent` and falls back to the LIKE scan when the index is missing. Schema create and upgrade add a step that calls `ProductSearch::ensureIndex` and this function. Step callbacks and `ScaleIndexes::add` now take the progress too. `open` passes progress down and reports a failed upgrade as a refusal naming the file.

Tests should check two things. A search on a database without the indexes returns the same rows by scanning. Upgrading from version 2 builds the indexes and reports progress.